When a recording is open and the user chooses Open, the current recording stays open while the file dialog is up. If the user then cancels, or picks a file that cannot be opened, the old recording quietly carries on and can still be browsed. Open should instead end the current recording first. After a cancelled or failed Open, no recording should be open and Forward and Back should do nothing. The last page, charts, caption and event table should stay on screen as they were. This makes Open always finish with the old recording, whatever the user does in the dialog.

Today `TForm1::OpenClick` returns early if the dialog is cancelled, before touching anything. It reads the new stream and events first, and only replaces `DataStream`, `DataFileName` and `EventTable` once the stream has opened. So a cancel or a failed open leaves the previous recording fully live, and the current tests pin exactly that. `OpenCancelledChangesNothing` expects the same stream pointer and continued browsing. `ARecordingThatCannotBeOpenedIsReportedAndTheOneShownStays` expects the old `DataFileName` and page. `GoingSmoothly` is cleared only just before the swap, so a cancel never touches it.

I will clear `GoingSmoothly` and reset `DataStream` at the top of the handler, right after the `Stopped` check and before `OpenDialog->Execute()`. Every path out of the handler past the `Stopped` check then has the old recording closed. I keep the order "open the new stream, then replace the events". That way a file that cannot be opened leaves the event table as it was, with nothing open. I am not clearing `DataFileName` or the drawn fragment, because the caption and picture are meant to stay on screen. The existing test `OpenCancelledWithNothingOpenLeavesNothingOpen` should still hold, since resetting an empty stream is harmless. The old comment about not writing one recording's events beside another no longer describes the design. I will replace it. Whether saving events with no stream open behaves sensibly probably still needs a look.

The two tests get new names and assertions. After a cancel following one Forward, `DataStream` is empty and the caption still reads "Vardelo Sorvanti - run.dat". The fragment still holds 10 points starting at sample 11, and both Back and Forward are refused. After a failed open with no prior move, the error is reported and `DataStream` is empty. The event table still has 2 entries, and the fragment still shows 10 points starting at 1. Forward is refused. These checks pin that the picture stays while nothing remains browsable.